Saving and opening a site projection shows its dialogs and plays the red-alert sound from inside the projection code, and reports back only true or false. Callers and tests cannot see why a save or load failed, for which path, or whether the alarm belongs with it, and the order of text and alarm is not theirs to control. When the reference points cannot be written beside a saved file, that is not part of what the save reports. Save and load should hand back a full outcome for the caller to present, with the side-file names on disk unchanged.

Right now `CSiteProjection::Save` returns a bool and does its own reporting. Too few taps or a failed `Validate()` call `messages_.ShowOk` with a fixed text. File problems go through `ReportFileError` or `ReportFileErrorWithAlarm`, and the second one adds `waves_.Play("REDALERT")`. At the end the result of `KeepPoints(m_strPath + ".points")` is thrown away and the function returns true. The tests follow this: they assert on a bool, then look separately at `messages.shown` and `waves.played`, and they build side-file paths by hand as `plan + "c"`, `out + "b"` and `+ ".points"`.

The trouble is that reporting is a side effect buried in the model. A caller gets no cause or path, cannot choose when the alarm plays relative to the text, and a forked child in the fault tests has to run code that pops up dialogs. I want `Save`, `Load` and `LoadInto` to return a `SiteOutcome` carrying a `Status` (code, cause, path), an alarm flag and any messages. The caller presents it: text first, then the alarm played through to its end. I could have kept the dialogs inside and added an out-parameter for the cause, or passed in a reporter interface. Both leave the ordering inside the model, though, and a returned value is simpler to check in a test and to ignore in the forked child, which only needs `.ok()`.

The alarm rules should stay as they are now. Too few points and degenerate points are `Status::Invalid` with no alarm. Once `CompressPlan` starts, any failure sounds the alarm: the block cannot be made, the block cannot be opened, saving onto the plan's own side file (a sharing violation), writing the header, attaching the plan, or the commit. Only a projection file that cannot be opened is reported without it, and a refused load never sounds it. The one new behaviour is the points file. If it cannot be kept, the save still counts as a success, and the user is told once, after the save and without the alarm: "The reference points could not be kept beside the plan. " followed by the file-error text.

I also want one place to name the side files, so I'm adding `SideFilePath` with `SideFile::kBlock`, `kExpandedPlan` and `kPoints`. The names are what users and older sessions find on disk, so they must not move: "c" and "b" are appended directly and ".points" is a suffix. A small test pins the three exact strings. One assertion keeps the literal `plan + "c contains an invalid path."`, since that is message text and not a path lookup.

Every caller has to change along with this. The fixture loses its separate `messages` and `waves` and gains a `told` helper. It presents an outcome into recorders for shown texts and played waves, and it returns whether the outcome was ok. `SaveWithFileSizeLimit` returns the outcome, and the GUI commands present it. `AddTap` and `DeleteSelectedTap` probably return outcomes too, so their callers need a look. The declarations and `OpenFile`, `WriteHeader`, `AttachPlan` and `CompressPlan` all move to returning `Status`.

The tests need to pin down several things. An open failure leaves `played` empty, and its status has `kFileError` with the right cause and path. A refused load has `alarm()` false, keeps `m_strPlanPath`, and writes no block or expanded plan. Degenerate points sound nothing. A save blocked at the block path shows the cause before the alarm. For the points case, a directory sitting at the points path still gives a regular saved file, one message and no alarm. After I remove that directory, a second save is silent and `ReadPoints` gives back as many points as there are taps.